The scalar per-pixel blends for 32-bit and RGB565 pixels walk the three colour channels in a small loop. The compiler does not reliably flatten that loop, so each channel keeps computing its shift and its 565 field width at run time. I want the three channels handled as straight-line code with constant shifts, whatever the optimization flags, and the blended pixels must stay bit-for-bit the same.

BlendPixel32 and BlendPixel565 each run `for (int c = 0; c < 3; ++c)` over the channels. BlendPixel32 extracts each channel with `8 * c` shifts. BlendPixel565 looks up `kRgb565Width[c]` and builds a mask from it. When the loop is fully unrolled, all of these become constants and the channel arithmetic folds together. Whether that happens depends on the compiler's unrolling heuristics at the chosen optimization level, which is probably why this hot path is weaker than it should be. Writing the three channels out by hand would fix it but would copy the blend-op logic three times in each function. Turning on a global unroll flag would change code generation everywhere. An unroll hint of 3 placed on just these two loops is narrow and keeps a single copy of the logic.

GCC and Clang both understand `#pragma GCC unroll`. Other compilers may ignore it or warn, so that still needs a check. The hint changes only code generation, never results, so the tests should pin down exact outputs. That means every blend op, both with and without tint and weight, including the ADD/SUB case that zeroes alpha and the MIX6 table path for 565. The AVX2 file is meanwhile being built with the compiler's own flag rather than a target pragma, and the CPU check is leaving it. That work is separate, but the AVX2 and scalar paths should still agree on the same inputs.